A file created without a name, made for a free name and given that name only once it is complete, is handled unlike every other file when it is closed. Its handle is kept open, so errors the host reports on close never reach the caller. If the run ends while the caller still has it open, letting go of temporary files and then closing it may not leave things clean. Closing should behave as it does for any file, with its errors, and letting it go, closed or still open, should leave no folder entry and no open handle.

Today `close_file` checks whether the handle is `unnamed.handle`. If it is, it only marks `unnamed.closed` and returns the flush result, because a real `::close` would free an O_TMPFILE file before `replace_file` can link it. The caller's descriptor is therefore the one thing keeping the file alive. The cost is that any error `::close` would report is lost for this one kind of file. It is also unclear who owns the descriptor when `remove_temporary_files` runs while the caller still holds it open, which is what happens when a run ends in the middle of extracting a file. The later `close_file` probably either skips the close or closes a descriptor that has already been released.

I want the caller's handle to be an ordinary handle. In `create_unnamed_file`, right after the O_TMPFILE open, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep only that copy in `UnnamedFile`, as `link_handle`. The handle and closed-flag fields go. `close_file` loses its special case and always calls `::close`, reporting errors as usual. `replace_file` and `remove_file` test `link_handle >= 0` instead of the old handle, and linking or letting go works on the copy. If the duplicate fails, I close the fresh descriptor and fall back to a temporary name, just as when O_TMPFILE is not available. I prefer this to keeping the flag and closing lazily later: that would still hide the close error from the caller and spread ownership over two code paths.

While I am there, `nothing_named` records a free place even for a name ending in "\". That name is no file's. It still answers true, but I stop recording the place, so the later creation fails on its own.

The test needs to pin down several things. Inside `make`, I call `nothing_named` first, as extraction does. I then compare the folder's entries before and after creating, writing and closing, and require the count to stay the same. That replaces the one earlier check on the "old" folder and covers every file made through `make`. For the let-go case, I add a second file, D.TXT, created and left open while `remove_temporary_files` runs. The caller's `close_file` must then still succeed, and reading D.TXT must give "<code 2>", as for C.TXT, which was closed and then removed.

Last, I count the entries in /proc/self/fd at the start and at the end and require them to match, so a leaked copy or a missed close shows up. The directory iterator opens a descriptor of its own while it counts, but it does so on both counts, so the comparison holds. The whole test is still skipped where the folder takes no unnamed files.